The tool bars across the top of the main window are sized by a fixed allowance per button rather than by what they actually show. Captions in some languages get clipped or leave gaps. Switching the language leaves the bars at their old widths. The bars should sit side by side, each exactly as wide as its buttons with their current captions, both at startup and after every language change. Separately, the window title never says which document is being edited. It should name the active document, and show the plain program name when no document is open.

In BuildNotebooks each TECMenu in ToolBars is parented to the "CBProgram" panel. It is then given a width of 12 plus 90 per item and placed 4 pixels after the previous one. That width is a guess from the item count alone. It ignores the real button widths, which depend on caption lengths in the active language. It also runs only once, before LProgramModule has applied the form's texts, so later relabelling never reaches the layout. The real fix is to measure each bar's content instead of predicting it.

I'll pull the placement into its own method, PlaceToolBars, and declare it in the class header. It keeps the side-by-side walk with the 4-pixel gap and kToolBarHeight. The width becomes the bar's Item()->ChildrenArea().Width() plus 4, floored at 12 so an empty bar still has a visible width. BuildNotebooks now only sets the parent and calls it. I call it three times: there, again in the constructor right after MakeFormLanguage so the first layout uses translated captions, and in SetLanguage after the engine switches. The SetLanguage call assumes the engine relabels the buttons synchronously, which I should confirm. If it defers the relabelling, the measured areas would still be the old ones. I should also make sure std::max has its header included.

For the title, UpdateActionStates already looks up ActiveEditor and is probably called whenever the active document changes, so it is the natural place to set the caption. With a document open, the caption is the catalogue's TMessageId::Caption text formatted with doc->Title(). Without one, it is "Quillstave 4". The early return when destroying_ is set or PCFiles is missing stays in front, so no caption is set during teardown. Because the template comes from the catalogue, a language switch probably only updates the title once UpdateActionStates runs again. That is worth checking.

A test should check that consecutive tool bars do not overlap and that each is at least as wide as its children area. It should also check that after SetLanguage to a language with different caption lengths, the widths follow the new captions. For the title, opening a new document should put its title in the window caption.